When a curve has two points very close together, for example 1e-6 or 1e-7 apart, the curve panel draws the short segment between them in the wrong place. The values it draws there can be in the thousands, when the curve only runs between the two point values. Classification and pre-integration are off by similar amounts over such segments. Curves files can hold points this close, so the drawn curve should lie on the true ease through the points everywhere, including inside the narrow segment.

The panel evaluates each segment from its absolute cubic coefficients, with the running x plugged in. For a segment only 1e-6 wide sitting near 0.5, those coefficients are around 1e18 and cancel each other, so the vertices drawn inside it are garbage. The segment builder is getting a narrow flag and a local form of the ease written in v = x − start. The drawing path should read that local form whenever the flag is set, the same as pre-integration and classification will. I would rather reuse the stored local coefficients than recompute the ease in the panel, so all the paths agree with one representation. Wide segments stay on the ordinary path.

The test in this file needs the shared curve fixtures, which give built_curve and exact_ease, so I include that header. It builds a curve whose third segment is narrow, for gaps of 1e-6 and 1e-7, with a vertical scale of 0.7. It then replays the panel's sampling: 20 steps per segment, each step taking t from where the previous segment left it. That reproduces the exact t at every vertex.

The test pins down a few things. The vertex count must be one plus the number of steps. Each vertex's y must match exact_ease, mapped through window_y, to within 1e-3 of value, which is about 0.1 pixel. At least 10 samples must fall strictly inside the narrow segment, so that the test really exercises the local form and does not just pass on the wide neighbours.